Overwriting a record in a shared archive should not silently replace a record that another PC changed since it was loaded. It should still recognise an unchanged record when the bytes after each field's value differ, and let the user overwrite anyway once they have chosen to.

Today LayoutArchive::overwrite just hands the record's bytes to RecordArchive::overwrite. RecordArchive now gains a check: an overwrite with Check::Loaded is refused with changedElsewhere() when the stored record is no longer the one last loaded or written. Check::None overwrites whatever is stored. A byte-for-byte comparison would give false alarms here. The bytes after a field's value carry no meaning, and another PC saving the same values may leave different bytes there. So I give the archive a sameRecord comparison in the constructor. It wraps both byte arrays in Record with the layout and compares text(i) for every field up to fieldCount(). I also pass the Check through LayoutArchive::overwrite so the window can retry with None after the user chooses.

The lambda captures layout by reference. That is only sound if the referenced layout outlives the archive, so it still needs a look. Capturing m_layout or a copy may be safer. Tests should pin down three things: records that differ only in trailing padding count as the same and the overwrite goes through; a real field change made elsewhere is refused; and Check::None overwrites it.